Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped calls and initializer lists break in inconsistent places, and short switch cases and one-statement ifs are laid out differently from file to file. We want these files brought into line with the project's configured formatter so they read consistently. That also keeps later diffs free of unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, three places are out of line with the formatter. The first is the comparator lambda in the static_assert over kLanguages, which sits on one long line. The second is the braced return in TVersionValues::Read, which wraps its five QueryString calls unevenly. The third is the std::lower_bound call in LanguageName, which breaks right after the opening parenthesis. None of these is a logic problem; the code simply does not match the formatter's layout. I re-lay these spots the way the formatter wants. The lambda body goes on its own lines inside the static_assert. The return brace stays on the return line, and the QueryString calls follow on their own lines, packed to the column limit. The lower_bound call breaks after the assignment and aligns its arguments under the opening parenthesis.

I am not rewriting anything by hand beyond what the formatter emits. The order of the five QueryString fields, the folder prefix, the comparator semantics and the sort check stay the same. Other files need the same treatment: compacted switch cases, a designated-initializer list split per member, and caption tables reflowed into aligned columns. I should run the formatter over the whole tree rather than picking spots. No new test is needed. The existing build, including the static_assert on sort order, and the existing tests should pass unchanged, which shows the edit is whitespace only.